A plugin (Complemento) today only gets `preparar`, which runs once the application object exists. That is too late for work that must happen before the toolkit opens a display or creates any folder of its own. Plugins need an earlier hook, and a failure there should stop the build.

Right now Complemento has only `nombre` and the pure virtual `preparar(Aplicacion&, const Contexto&)`, which is documented to stop the build on failure. There is nothing earlier. The application objects are moving toward being built bare first (AplicacionGtk gets a plain `nueva()`, with the platform started later). That leaves a natural point before any display or toolkit folder exists, and plugins cannot reach it.

I'll add a virtual method taking only the Contexto, since there is no Aplicacion yet to pass. It returns Resultado<void>, and the default returns success so existing plugins keep compiling unchanged. I'm not making it pure, because most plugins won't need it. Its comment should promise that it runs first, in the order the plugins were added, and that a failure stops the build, the same as `preparar`.

The builder that walks the plugins probably still needs a look, to call this hook before the platform starts. A test should check three things: the call order across several plugins, that the hook runs before `preparar`, and that an error from it aborts the build before any `preparar` runs.

The other edit here only realigns the comments on `previa` and `compilacion`.